When another process holds the database write lock, a change made through the store has to wait for it, which is expected. Today, though, the store's read operations, such as looking up an account, listing folders and computing effective access, appear to get stuck behind that waiting writer. Reads should carry on while a write waits, so one slow writer does not stall every reader.

The store probably serializes every operation on one internal lock or a single shared connection. A write that calls into SQLite and waits out the busy timeout then keeps that lock the whole time, and readers such as FindAccount, ListFolders, FindMyFiles and EffectiveAccess queue behind it. The fix belongs in the store and probably in other files. Either writes wait for the database lock before they take the store's own lock, or reads use a path or connection that a pending writer does not block. Of the two, I would make the waiting happen outside whatever lock the readers share, rather than dropping that lock altogether, so that ordinary read/write consistency within the process stays as it is. The exact mechanism still needs a look at how the store guards its connection.

The test needs a second Database opened on the same nvx.db file with a long busy timeout, and that connection holds BEGIN IMMEDIATE. On a separate thread, the test runs Create(my_files_, "Later") and sets an atomic flag when the call returns. After a short sleep so that the writer is really blocked, the main thread makes the reads and checks that they succeed and that the flag is still false. It then commits the other connection, joins the writer thread, and checks that the tree holds both MyFiles and Later. This confirms that the waiting writer finishes correctly once the lock is freed.